The routine that turns typed IP address text into a single number, tolerating blanks and leading zeros and rejecting bad input, can only be used inside this one source file. Other parts of the program need the same parsing, and they should share it rather than write their own.

Address_Value currently sits in the file's anonymous namespace with helpers like Is_Port_Name, Dotted and Cycle_Ms. That gives it internal linkage, so no other translation unit can call it. Its behaviour is fine: it runs Split_IP_Address and yields an optional uint32_t, empty for bad text. Only its visibility has to change. I'll close the anonymous namespace just before Address_Value and reopen it right after, so Cycle_Ms and the rest stay private. Dotted currently follows Address_Value, and I don't want it exported as well, so I'll move it above the split to keep it file-local. Wrapping Address_Value in a separate named namespace would make callers qualify it for no clear benefit.

Its comment belongs with a declaration in a header. Writing that declaration is the other required change, and I should check that no other function with external linkage already uses this name. A test should pin down that blanks and leading zeros give the same value as the plain form, and that bad text gives nullopt.